The menu tests never check that a window command (the "Schließen..." entry in the Window menu) is greyed out while no window is open and becomes usable once one is. Without that check, a regression in enabling or disabling window commands, or a close command that does nothing, would go unnoticed. A test should cover both states and show that the command actually closes the window.

The tile, cascade and "Vorheriges" test already shows how greying is read: a screen capture with attributes, where a greyed entry carries the grey colour escape before its text. I can use the same approach for "Schließen...", looking for "\033[37m Schließen..." in ScreenWithAttributes(). First I open the Window menu with M-w on an empty desktop and wait for "│ Schließen..." so the menu is really drawn before I read the attributes. Then I close it with Escape and open the calendar through the system menu (F10, Enter, l). Once "Kalender" is on screen I open the menu again and expect the entry not to be greyed.

A colour check alone would pass even if the command did nothing, so the test also presses "s" and waits until "Kalender" is gone. The driver now sends keys at typing speed and waits only for visible effects, with no fixed sleeps. Every wait here is therefore a WaitFor or WaitUntilGone, and the failure messages of the calendar waits include the screen.